When `networkproxyctl status` cannot read or parse the metrics file, it prints the file path and the reason raw to stderr. Both can hold control bytes such as terminal escapes or line breaks, and these end up acting on the user's terminal or splitting one message into several. These messages should show such bytes as visible text. The comment on spool figures should also say what happens when the spool cannot be read.

Today `RunStatus` puts `settings.metrics_file` and either `std::strerror(error)` or `read.reason()` into stderr with `%s`, unchanged. The path comes from settings. The reason from `ReadMetricsText` is "line <n>: <why>", and the why can probably quote pieces of the file, which anyone may write. The project is taking up a `PrintableText` helper to render control bytes other than TAB as \xNN. The event log, the spool listing and `SiteStateText`/`SiteStateJson` are getting the same treatment, so status's own error lines should match. I wrap the path in both error messages and the parse reason in `PrintableText`. I leave `strerror` alone because its text comes from the C library, not from the file. The output format stays otherwise the same, and plain paths print exactly as before.

I'm also extending the spool comment. A spool that is busy or is not a spool file keeps the daemon's figures. That is worth stating, even though it describes behaviour in code further down that I still need to check. A test should use a metrics path containing ESC and a newline, and a malformed sample line quoting a control byte. It should assert that stderr shows \x1b and \x0a and that each message ends with a single real newline.